Today the "a write is about to wait for the device" notice is a single process-wide hook. Any user that installs one replaces it for every port and thread, and the notice is not tied to the write that triggered it. Each write should be able to carry its own notice, so separate ports and callers cannot interfere.

Right now the POSIX and Windows libraries call the free function noticeWriteWait when a write must wait. On POSIX that happens at most once per call, guarded by the noticed flag. On Windows it happens when the write is still pending after writeWaitMs. The function forwards to a single atomic function pointer that setWriteWaitNotice installs. LocalCAM installs noticeWait there and keeps the real callback in a thread_local. So the hook is shared by every port, the last setter wins, and the actual context has to be smuggled through thread-local state. I want the callback to travel with the write instead.

I will add a SerPutDataNoticed virtual to SerialNative. Its default ignores beforeWait and calls SerPutData, so a library that cannot detect waiting never calls it. The POSIX and Windows libraries route both entry points through one putData helper. SerialPortLocal::putData gains an overload that takes beforeWait; an empty function keeps the old SerPutData path. The new pure virtual on the port interface means every other implementation probably needs an override. Tests should pin down that the callback fires at most once per call, only when the write really waits, never through the default path, and that two ports do not see each other's callbacks.